Pictures reach the game through a process-wide loader and a separate ahead-of-time decoder, while each window keeps its own cache and the backgrounds are handled elsewhere again. The state is scattered and hard to test, and nothing guarantees that everything the game window opens with has been decoded before Play is pressed. I want a single place, per run of a world, that owns every picture and background and decodes ahead once the menu has painted. The 200 % test should show that only the 2x files are read and that the starting background is ready at the scene's pixel size.

Today the 200 % test has two checks that depend on the global loader. Its precarga case constructs a Precarga over the game's world and then calls dibujos::cargar for every catalogue entry, checking that each one has a device pixel ratio of 2 and its own size in device-independent units. The data-driven dibujos case calls cargar in the same way. Both Precarga and cargar are being removed from the catalogue header, along with the per-window picture cache in Controles, and construir now takes the store as a parameter. This test has to move to the store as well.

For the plain per-picture check I'll give the test object a member store built from contenido::mundo() and dibujos::ruta, the same way a run of the game builds its own, and ask it for each picture with dibujo(). The existing assertions stay as they are: twice the size in pixels, ratio 2, and the picture's own size in device-independent units.

The ahead-of-time case is where the new behaviour needs pinning. I'll give the store an Origen that records every file and scale it is asked for, then forward to ruta. I'll start it on the world's first screen with a scene measure of 1210×554 at scale 2 and wait for the worker. From this I want three things. The start's background must come back from mostrar at exactly the scene size with ratio 2. Every remaining catalogue picture must be at ratio 2 and its own size. Every recorded read must end in scale 2, so nothing at scale 1 is decoded by mistake on a doubled screen. I also check that the recording is not empty, so the last assertion can't pass vacuously.

One edge case matters. Backgrounds the store keeps are held at the scene's pixels, not at their catalogue size, so the size comparison would wrongly fail for them. I'll skip any catalogue entry whose name appears in guardados(). That mirrors the store's own split between kept backgrounds and ordinary pictures, rather than hard-coding which file is the start's.

Finally, the comment on prepararPrograma in main says it sets fonts and the window icon. The icon now seems to come from the store; the fondos test mentions "the icon and the menu's own" being decoded before the menu paints. So prepararPrograma probably only sets up fonts now, and the comment should say just that. I still need to confirm this in its definition. The window-layout checks further down probably need no change beyond whatever construir's new signature requires of their helpers. That still needs a look.